The settings-file fuzz target writes every input to a temporary file on disk, reads it back, and rewrites it before checking anything. Nothing ever removes that file. The disk round trip slows every run and adds nothing, because what gets written is simply the reader's text. The target should check exactly what it checks today: the program's own keys round-trip, every line the reader found survives in order, and a second read changes nothing. It should do this on text held in memory, so it runs faster and leaves nothing in the temporary folder.

Right now `LLVMFuzzerTestOneInput` makes a file once with `mkstemp` under /tmp and keeps its path in a static. Each run truncates the file and writes the input into it. It builds `first` and then `written` by reading that path twice. It sets `com_no` and `MainWindowLeft` and calls `UpdateFile()`, aborting on failure. Then it reads the file again into `again` and once more into `twice`. Every run therefore makes several trips to the disk. Nothing unlinks the file, so probably one file is left behind per fuzz process.

The reader can now take text directly under a name, without touching the disk until `UpdateFile`. So I build `first` from the input bytes, held as a `std::string` of the given size so NUL bytes survive. I build `again` from `written.Text()` and `twice` from `after`. The name "tcon.ini" is only a label, and no file by that name is ever opened. I considered parsing the input a second time for `written`, since the old code did the same with the path. A copy of `first` gives the same object for half the parsing. That only works if `IniFile` copies cleanly, which I still need to check. With this, `unistd.h`, `fstream` and `TemporaryFile` all go.

Dropping `UpdateFile()` from the loop is only sound if `UpdateFile` writes exactly `Text()`. The fuzzer stops checking that, so a unit test has to pin it down. The test builds an object from in-memory text and compares it with one read from the file. It then shows that a write leaves the file untouched until `UpdateFile`, and that afterwards the file matches `Text()`. The unit test for an unwritable path still covers how failure is reported.